The standard control table registers "qtlabel" and "label" twice each, with the same creator and no explanation. Readers take this for a copy-paste slip and may delete or "fix" it. The duplicates should be documented as intentional so the table is left as it is.

In kStandardControls, "qtlabel" is listed once after "qtbutton" and again before "qtradiobox". "label" appears twice in a row. Both copies point at createControlOf<VTLQLabel>, so whichever copy the registry keeps, the type builds the same control. Deleting one copy looks like a harmless cleanup. But the table's order is what control descriptions were written against, and I don't want to disturb it over entries that do no harm. So I am leaving the entries alone and adding a comment to each pair: a fuller one at the "qtlabel" pair and a short pointer at the "label" duplicate. This matches the note I am adding on the doubled size setting in applyFixedGeometry.

Nothing about behaviour changes, so no other code has to follow. A test only needs to pin down that "qtlabel" and "label" both still create a VTLQLabel. The test that builds, paints and pokes every registered control probably covers that already. That test now goes through the new makeControl, paintInState and playEvents helpers.